Two gaps in how a line handles incoming calls. If the end of a call is missed, the line can still be recording when the next call is offered. That recording should end before the new call rings, instead of running on into it. Also, an empty ring count in the options file should mean "answer at ring 8" even when no setup window has read and normalised the value. Today the line only gets that default through the window. Both cases need regression tests.

Two cases are at issue. In the first, the line answers at ring 3, plays the greeting and the tone, and starts recording the message. Then a second LINE_CALLSTATE Offering arrives for the same call handle, because the end of the earlier call never came through. The slot is still in RecState::Recording. A new offer should probably end that recording cleanly first: stop wave input and set the slot back to Idle before the new call rings. The offering handler in the line callback probably needs to check recState and reuse the normal end-of-recording path. It should not just overwrite the state, because the wave device would then keep capturing.

In the second case, an options file has an empty rings setting. The default of 8 seems to be applied only where a setup window reads the setting, so a line started without that window gets no usable ring count. The fix belongs where the line loads its settings, so the default holds no matter who reads the value.

Tests go into the call rig. For the stale recording, I let the simulated loop run to the message phase, confirm Recording, inject Offering, and then assert Idle and exactly one "waveInReset 0" request. The exact count catches a double reset. For the ring count, with 6000 ms per ring, I advance to one millisecond before ring 8. At that point the ring count must be 7 and no requests must have gone out. After one more millisecond, the machine answers and the only request is "PlayGreeting 0".